The data members on the model and printer structs are moving from PascalCase to lowerCamelCase: MainModel's DialOption, LastError, CalcTime, DialColor, Season and so on, and PrinterProperties fields such as PaperSize, Orientation and DeviceName. Once that rename lands, the export subcommand still spells the old names and will not compile.

The export command should read the same model and printer state as before, with the same behaviour, just through the new spellings. Its include block should also be alphabetically ordered, and its overlong lines rewrapped, to match the project's formatting.

RunExportSubcommand applies the dial line options and any requested paper and orientation to the printer. It then reads printer->Current().PaperSize and .Orientation, and takes the page count from request->pages, falling back to model.DialOption.MaxPages. If the export fails, it writes model.LastError.Description to err. The fields are being renamed to paperSize, orientation, dialOption.maxPages and lastError.description. The print subcommand, the lines subcommand, OutputChecks, PrintJob and the fuzz harness already switch to those names, so this file is one of the remaining users of the old spelling. The fix here is purely mechanical: swap each access for its new name. None of the logic moves, including the page-count check against request->page and the "--page 2 needs a two-page job" usage message.

I could have kept compatibility aliases for the old names instead, but the other callers are being edited directly. Mixing the two spellings would only extend the inconsistency. While I'm in the file, I'm also sorting the includes: PrintSubcommands.h goes after PrintJob.h, and SheetOptions.h comes last. I'm also reflowing the StartCommand call onto the wider line width, to match what the formatter produces elsewhere. Methods such as Current(), setPaperSize and Clear() keep their names, because only data members change.

Other code may still use the old member names. The simplest check is a full build, followed by a search for the old spellings. For tests, the existing export-subcommand coverage should still pass unchanged. It should pin down that a failed export prints the model's error description followed by a newline and returns kExitFailure. It should also confirm that --pages falls back to the model's configured maximum.